Test fixtures built with BuildPackageImage cannot record a package's code page, while real builds now write one after the version. Tests need to build packages that carry a given code page, and also older-style packages without one, so the reading side can be checked against both.

BuildPackageImage builds fixture images by gathering entries and calling PlanPackage, which lays out the header and directory. PlanPackage now takes a codePage, and the real builder passes options.codePage. The fixture helper has no such argument, so every image it produces goes to PlanPackage without a code page and carries no record. That leaves the reader untested on images that do have one.

The smallest fix is to add an unsigned codePage parameter at the end of BuildPackageImage, default it to 0 in the declaration, and pass it straight to PlanPackage. Existing callers then keep building images without a record. I don't want the fixture to write the record itself with WriteCodePageRecord, because PlanPackage already applies the version-length check: with a nonzero code page, a version longer than MAX_RECORDED_VERSION_LENGTH is refused. That refusal comes back through the error out-parameter and the helper returns an empty string. Tests should cover a round trip through RecordedCodePage for a nonzero page, 0 giving no record, and the over-long version being refused.